Pasting into a calculator field does nothing useful today. Users who paste a number copied from elsewhere, such as "3,5", "2π" or a value with spaces, expect the field to take it as if they had typed it on the keypad. Characters the keypad cannot produce should be dropped, and the user should be able to tell what was left out.

The keypad-key header already maps one physical key's text to a keypad key through forKeyText, and it lists every key through all(). Nothing reads a whole string, though, so a paste has no path into the field. Over in FieldEditor, insertKey is being split into an applyKey helper and a canEdit check. That lets a paste run through the same per-key logic as typing, including the "-" toggle, instead of getting a second editing path. So the header needs a static function that turns text into the ordered titles of the keys that type it. It also has to return the characters it skipped, so that the caller can report them, probably through the overlay.

The edge cases are: "," is read as the decimal point, and both "p" and "π" type π. Blanks are skipped quietly and are not reported as dropped. Any other character without a matching key goes into the dropped text, in its original order. Dropped blanks would only be noise, which is why they are kept separate.

A test should check these things:
- "3,5" gives the titles for 3, the decimal point and 5, with nothing dropped.
- "2 p" gives 2 and π.
- "a1b" gives 1 and drops "ab" in that order.
- An empty string gives no titles and nothing dropped.